On Linux the program never registers its global shortcut and never sets launch-at-login. The default setup wires only the engine, and demo mode does not start either. These hooks should work, and a stored shortcut that cannot be read should fall back to a usable key combination rather than to none.

Right now default_setup_hooks() fills in only start_engine. So set_autostart, apply_shortcut, seed_demo and start_demo_thread stay empty, and setup has nothing to call for them. The apply_shortcut hook takes an optional KeyCombination, and Kept holds an optional shortcut that is set only when parse_shortcut succeeds. An unparsable setting therefore turns into "no shortcut". I am changing this so Kept holds a plain KeyCombination from parse_stored_shortcut, and the hook signature drops the optional to match. Seeding a demo needs the current local time. Rather than reach for a global clock, I am giving default_setup_hooks a Clock& that the seed_demo lambda captures by reference. The header comment must say the clock outlives the hooks.

The apply_shortcut hook will ignore the result. A refused combination leaves the program without a shortcut until the user picks other keys, and the hook's comment should say so. The callers of default_setup_hooks, probably in run, still need a look so they pass the platform clock. A test should pin down that an unreadable stored shortcut still reaches apply_shortcut as a concrete combination. It should also check that seed_demo uses the injected clock's time.